Several test files each carry their own private copy of the helpers that read the log ring: listing its lines, counting exact matches, counting lines that contain a string. The copies have drifted in form and duplicate effort. The tests should share one set of ring-reading helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `ring_texts`, which takes the ring's read lock and walks from `newest` through `older`. For each entry it keeps the text after the first "] ", or the whole line if there is no "] ". The namespace also defines `ring_count`, which counts ring lines exactly equal to a string. The shared test header already has an inline `ring_texts` with the same job, and `ring_count` is going there next to a new `ring_lines_with`. So I drop both local definitions and include `test_util.h`. Keeping them would only cause a clash or shadowing once the header is in.

`ring_count_prefix` stays local. It is only used here, and it probably still calls `ring_texts`, which now resolves to the header's version. The other test files get the same treatment. Their `lines_with` calls become `ring_lines_with`, which matches anywhere in the full stamped line, as the old `lines_with` in those files did. Existing tests must still pass unchanged, with the same counts.